Pictures loaded by name, such as the spotlight close button or the "create PDF" and "create VornZoom" buttons, come only from PNG files under the ":/png" resource prefix. The program's SVG artwork exists but cannot be reached this way. Name lookups should draw the artwork at its window's size first, and fall back to PNG resources for pictures that are not artwork.

Today the header exposes resourcePath, and resourceExists and readResource only look at ":/png/<name>". They refuse empty names and names containing a slash, so a name cannot reach another prefix. Named artwork such as RES_SPOTLIGHT_CLOSE never comes from the art module. It can only come from a PNG copy, and that copy can go stale. I want readResource to ask art::naturalSize first and call art::render when the name is known, which gives the natural size. Otherwise it reads the PNG. resourceExists should follow the same order. resourcePath has to leave the public header, because a path means nothing for an artwork picture. Its callers probably need a look. The header comment should describe the new lookup order and use a non-artwork PNG in its example.

The empty-name and slash checks stay on the PNG side. Artwork names with slashes, like "video/pnlCompare", go through art::naturalSize instead. The art tests ignore slashed names when they check the PNG copies. The art lookup ignores letter case, so the manifest must not hold two names that differ only in case. Tests should check that readResource returns an image at art::naturalSize for several names. They should also check that LoadRes draws visible pixels for the spotlight and button pictures, with the close picture at 32 by 32.